Several places in the codebase each carry their own small copy of the same text helpers. There is case-insensitive ASCII matching (substring and prefix), ASCII upper-casing, and counting the bytes of the first N UTF-8 characters. These copies differ subtly: one prefix check lowercases only one side, and one snippet cutter can step past the end on truncated input. The UTF-8 utility module should offer these once, and the callers should use the shared versions so behaviour is consistent.

The UTF-8 module already has lower_ascii and a next_utf8_char decoder. Meanwhile, the proxy path check has a private contains_ci, the HTTP header callback has starts_with_ci, and the accelerator parser has an upper. That upper uses std::toupper, so it depends on the locale. The response snippet code counts UTF-8 lead bytes by hand, and its step for a stray continuation byte can be 4, jumping over ASCII that follows. The header starts_with_ci lowercases only the input and assumes the prefix is already lower case. I'll give the module shared lower/upper/same_ci helpers in an anonymous namespace and build lower_ascii, upper_ascii, equal_ascii_ci, starts_with_ascii_ci and contains_ascii_ci on them. The searches use std::equal and std::search with same_ci rather than hand-written loops. utf8_prefix_length will walk next_utf8_char, so it follows the decoder's own rules for invalid bytes and never passes s.size(), though i can end equal to s.size().

Edge cases matter. contains_ascii_ci with an empty needle returns true explicitly, since std::search on an empty needle returns the start, which is s.end() when s is empty. A prefix longer than s returns false before calling substr. Bytes at 0x80 and above are left alone by both case mappers. Tests should cover mixed-case matches, empty needle and prefix, and unequal lengths. They should also cover non-ASCII bytes passing through, and prefix lengths on truncated or stray continuation bytes, where a stray byte probably counts as one character. Callers need their local copies deleted and the utf8 header included.